Painting a 4-bit picture is slow, because the whole block is expanded into a fresh image on every repaint, even when nothing has changed. That expansion should be done once and reused until the picture itself changes. Scrolling and redrawing large 16-colour images should then feel responsive.

Today paintBlockInto calls blockImage on every paint, passing m_scratch as backing storage, and draws the QImage it gets back. For 4-bit blocks this unpacks every pixel through paintPalette() on each viewport update. m_scratchOwner already exists and adoptBlock resets it, but nothing uses it to skip the work. I want to keep the expanded QImage as a member that sits over m_scratch. I'll rebuild it only when m_scratchOwner no longer matches m_image.block.data() or the cached image is null. The other bit depths are drawn straight from the block's rows, so caching them gains nothing, and I'll give them a throwaway buffer.

The data pointer alone misses edits made in place, such as pixel or palette changes that keep the same buffer. So I'm adding a public pictureChanged() that clears both the owner and the cached image. adoptBlock calls it. EditDelete and closeEvent currently assign m_image.block directly, and they should go through adoptBlock so the cache never points at freed data. Code that changes colours in place probably needs to call pictureChanged too, and I still need to check for that. A test should show that a palette change followed by pictureChanged repaints in the new colours.